The accessibility check misjudges our arrow control. The control handles Up and Down itself, and its buttons exist only for the mouse. The check should treat it as one control and report only the control itself when its name is missing. Then the forms that use it can be checked as well.

Today `Judged` skips a widget only when it is Qt's own part of a control, when some ancestor up to the root passes `IsOperable`, or when it is in another window than the one checked. `IsOperable` knows Qt's controls, such as text edits, but not our own composites. So an `ArrowControl`'s child buttons are probably judged as controls in their own right. Its Up/Down keys live on the control, so the buttons are mouse-only parts, much like a view's headers. I want a rule that recognises such a control by behaviour rather than by class name. It takes Tab, it has no focus proxy (a proxy would hand the keys to a child, so the children matter), and it is not a `QAbstractScrollArea`, whose contents must still be judged.

Under such an ancestor I skip only the children that do not take Tab themselves. A focusable child is still reached by the keyboard and must stay judged. `TakesTab` has to move above `Judged` so the new check can use it.

The test builds a window holding one `ArrowControl`. It expects no problems at first, since the control is probably named by its constructor. After clearing the name it expects exactly one problem, the one naming "AlarmArrows (ArrowControl)", and nothing for its buttons. The forms with arrow controls, such as the record-start and real-time forms, can now get `ExpectAccessible` in their tests.